The chaos runner can't exercise the service going away entirely. Today it can inject drops, kills, silences, logouts, user switches, slow listeners and kills at a command. It has no way to simulate an outage of several seconds in which the service ends every connection and refuses new ones, with items still unacknowledged and clients waiting on calls such as contact listings. I want to run that scenario by hand from chaos_runner, with a count of such stretches. The usage text and start-up summary should report it. The default and the --faults spread should stay as they are, so earlier figures remain comparable.

The chaos engine now has a new fault kind: refusal stretches, kept in ChaosOptions as refusals. The runner's argument loop does not know about it yet. Its flags map one to one onto option fields (--slows to slows, --cut-commands to cutCommands). So the natural fit is one more branch, --refusals, read with the same count helper. I don't want to overload --faults. The header comment says --faults spreads over five kinds only. Folding refusals in would change what every existing --faults run does and break comparison with earlier figures. So refusals stay opt-in, at zero by default, like slows.

The usage comment at the top of the file needs a paragraph on what a stretch does. The service ends every connection and refuses connects for 1 to 8 s, scaled, while items are in flight and contact listings are requested. When the stretches run alone with --drops 0, they sit at least 20 s apart, scaled, and no send may fail. That matches what the engine's checkRefusalsAlone enforces. It also needs to say that --faults leaves them out. Both the comment's synopsis and the stderr usage string get [--refusals N]. These lines are getting long, so I'll wrap [--root DIR] onto the next line in each place.

The start-up line lists every kind with its count. It should also print the refusal stretches between the slow listeners and the kills at a command's item, so a log shows what was asked. I'll keep the wording parallel: "N refusal stretches".

Nothing else in the runner should need to change. faults() now includes refusals, and the report and checks live in the engine. The engine's tests already cover the behaviour: the mixed test with two refusals, and the refusals-alone test that pins no FAIL, four calls per stretch, reconnects at least twice the refusal count and in-flight cuts at least the refusal count. For the runner itself, the thing to confirm is that --refusals parses as a count and an odd argument count still hits the usage message. A by-hand run with --drops 0 --refusals N should then print zero FAILs.